The end-to-end sync test sets up every client the same way. It drives the program through direct commands (connect, sync, login), so no real window or dialog is ever used. That means the path a real user takes goes untested. Starting the program with a profile file, answering the import question, pressing Connect in the connections window, choosing "Sync" in the tray's question and filling in the login dialog could all break without any test failing. One of the two clients in the sync test should instead be brought up only through the program's own windows and dialogs, ending after its first full sync pass.

Today the helper `connectedClient` prepares a home, starts the program and issues the direct `connect` command. The flow test then sends `sync` and `login` to both clients in a loop. None of this goes through the import question, the MainWindow's Connect action, the tray's Sync question or the LoginDialog. The test harness is gaining the pieces needed for that. `on-dialog TEXT BUTTON` clicks a button in any window whose labels contain TEXT, `window-connect NAME` selects the row in `tvConnections` and triggers `actionConnect`, and there are new `ADDED` and `CLICKED` reports.

I'll add a helper alongside `connectedClient` that builds an E2eClient in its own home and passes the server's profile as the start argument. It registers the answers up front, because start may already show modal questions. Those answers are Yes to "Do you want to import", No to "delete original file" (the other instances import the same profile, so it must stay), Sync to "synchronize files automatically", and answer-login with the server's user and password. The helper then waits in turn for `ADDED name`, sends `window-connect`, and waits for `STATE name 3`, `CLICKED Sync`, `DONE answer-login` and `SYNC name 2`. Each step gets its own timeout and its own reason plus the client's tail, so a failure says which dialog or window step broke.

I keep one client on the direct path on purpose. Client A uses the new helper and B keeps `connectedClient` plus the explicit sync and login. That way both routes stay covered and a UI failure doesn't hide a sync failure. The loop over both clients shrinks to B alone. The test should pin down that after the UI-driven setup the server's files reach A just as they reach B. The login dialog must come up because no password is known at first, and the first pass has to end in the idle state before the file checks run.